The graph's traversal re-executes every node on every pass, even when nothing a node depends on has changed. We want a change-driven traversal that leaves a node alone when its last run was by this graph's own traversal, ended well, and none of its inputs or its structure has changed since. Such bookkeeping is easy to get subtly wrong and hard to debug. The store's consistency check, which tests builds run after mutations, must therefore also verify the new change-tracking state. Broken bookkeeping should then fail loudly at the point of corruption instead of silently skipping work that was needed.

CheckConsistency runs a series of checks: live links, subgraphs, caches, and others. CheckCaches already verifies that the cached order holds each record once, each record beside its id, and that a cached plan has one role per node. The incremental traversal adds several things that nothing checks today. Each record gets an orderPosition, which is its index in the cached order. Each record also gets an intrusive doubly linked membership (listPrevious, listNext) in one of two lists, changedNodes and parkedNodes. A changeList mark (None, Active, Parked, Taken) says which list holds the record. The upToDate and movesPending flags, plus a holders list of nodes watching an inner graph, complete the new state.

For the order I add one invariant inside the existing loop: records[i]->orderPosition == i. That is invariant 10, extended. The change lists get a new CheckChangeLists, numbered 11, and it applies only while ChangeListsAreCurrent(). The check walks each list from its head and requires three things of every node: that it is a record of this store, that its mark matches the list it is in, and that its back pointer equals the previous node. A running count bounded by nodes.Size() catches a cycle instead of looping forever.

Every record is then checked against the lists:
- No record may be marked Taken, since the check runs outside a run.
- The number of records with a mark other than None must equal the number listed, so a marked node that is missing from its list shows up.
- Any node that is not up to date, or has moves pending, must carry some mark.

The holders check, numbered 12, runs whether or not the lists are current, because holders exist independently of them. Each holder must name a record of its own store, that record must have watchesInnerGraph set, and it must appear in holders only once. std::count_if makes that last check quadratic, which is fine for a debug check.

The header comment listing the invariants needs new text for 10, 11 and 12. Tests should do several things:
- Corrupt each field by hand and expect the invariant with the matching number to fire.
- Confirm that a fresh store and a store after ordinary edits pass.
- Confirm that Node::Execute, which calls NoteNodeChanged, leaves the node listed.